Turning a palette choice into its palette and its displayed name takes two long switch statements that repeat every case and quietly fall back to the usual palette. I want each mapping to read as one short list in the order of the choices, so adding or checking a palette is easy.

Right now `PaletteOf` and `PaletteName` each switch over `PaletteChoice`. HighContrast and ColourSafe get their own cases, and Usual breaks out to a shared return of `Usual` or "Обычные". The colour-vision code elsewhere has the same shape, and I'm flattening that one into a table indexed by `ColourVision` too. Here I'll keep a static array of pointers to the three palettes and a static array of `char16_t` names, both indexed by `size_t(choice)`, and build the `QString` with `QString::fromUtf16`. A `std::map` or a `QHash` would add more than it saves for three fixed entries.

The cost is that correctness now depends on order. The arrays have to follow the declaration order of `PaletteChoice`, which I expect is Usual, HighContrast, ColourSafe, but I still need to check the enum. A comment should tie the array to that order. A value outside the range used to fall back to Usual and will now index past the array. I think `ReadLooks` already turns values it can't understand into defaults, but I should confirm that before relying on it. A test should check each choice against its expected palette and name, so that a reordering gets caught.